The connection-related messages in ConnectCommands are built from literal English strings. They are not marked for translation, so a translated build still shows them in English. These are the messages shown when no account is selected, when dialling fails, when the account cannot be set up, and when connecting or disconnecting fails. All of them are user-facing error prompts. They should go through the application's translation system like the rest of the UI, so localised users can read them. The English wording must stay exactly as it is today.

Today each of ConnectCommands' message builders returns text assembled from QStringLiteral pieces. That covers noAccountMessage, dialFailedMessage, chooseErrorMessage, connectErrorMessage and disconnectErrorMessage. None of it can be extracted by lupdate or looked up at runtime. These are static functions on a model class. There is probably no QObject instance to call tr() on, so I'll route each sentence through QCoreApplication::translate with an explicit "ConnectCommands" context. The same approach fits the "Monitor" context for Monitor::tickErrorMessage, which is the same problem in another model class. MainWindow, which is a widget, can keep using tr().

The sentences themselves stay as separate translatable units. The "\n\n" separators stay as QStringLiteral, because paragraph breaks are not something a translator should touch. In dialFailedMessage the system-supplied reason is currently concatenated after "The system says: ". I'll turn that into a single string with a %1 placeholder filled by arg(reason). Translators then get the whole phrase and can put the reason wherever their grammar needs it, instead of being stuck with a prefix. The empty-reason case keeps its current behaviour: the whole "The system says" paragraph is skipped when reason is empty. One subtlety is that chained arg() calls would also expand any %-sequences inside reason. Here there is only the single-argument call on the translated template, and reason is the substituted value there, so it is inserted verbatim.

The include of base/Formats.h looks like it no longer serves this file. I need to replace it with base/NameTexts.h for whatever the rest of the file uses, and confirm nothing here still depends on Formats. QCoreApplication needs its own include. The translation catalogue will need regenerating so the new "ConnectCommands" and "Monitor" contexts appear.

For tests, I want each message function to return exactly the same English text as before when no translator is installed. That includes the double newlines and the two spaces after full stops. dialFailedMessage should be checked both with an empty reason, where the "system says" paragraph is absent, and with a non-empty reason. For the non-empty case I'll use one containing a percent sign, to confirm it appears verbatim.